The camera code reads the typed exposure time straight from the window's combo box. Other parts of the program now read the boxes through the shared program state. The camera should do the same and take the exposure time from that state, not the view. That keeps it testable without widgets and consistent with the rest.

Right now Camera::ExposureSeconds parses m_view.exposureTimeText() with core::LeadingNumber. RefuseTime also reads m_view.exposureTimeText() to quote what the user typed, cutting it to the first 20 characters plus "..." when it is over 24. The main window now copies ComboExpTime into m_state.ExposureTimeText at startup and on every currentTextChanged. Those connections are made before the other handlers, so the state holds the current text whenever the camera runs. Both reads can switch to m_state.ExposureTimeText. The parsing and the truncation stay exactly as they are. Keeping a view getter next to the mirror would leave two sources that could drift apart.

The view getter exposureTimeText goes away, at least in the fake view. Tests that set the exposure through FakeView need it to update the mirror, and they must call setExposureTimeText, not assign ComboExpTime. fillExposureTimeLists should go through that setter too. A test should set an exposure text through the setter and check that ExposureSeconds reflects it. A second test should check that an unusable long text is quoted truncated in the refusal message.